The sheet-to-table conversion is slow on large workbooks. Every number and date cell of every row is turned into text by the general printf-style path, even for whole numbers and short decimals. Text cells are copied more than once before they reach the insert statement. Field widths can only be measured by formatting the text first. I want number and date text built much faster, and widths available without building the text. The output must stay byte-for-byte what "%.15G" gives, independent of locale, with "0" for -0 and with dates unchanged. Text values should also be able to refer to existing bytes instead of owning a copy.

Today AppendNumberText handles zero and then calls std::to_chars in general format with precision 15 for every value. It upper-cases the exponent letter and appends the result one character at a time. Precise general formatting is the costly form of to_chars, and it runs for every numeric cell of every row. AppendDateText pads each part through AppendPadded, which handles signs the dates never have. To learn a field's width, a caller has to build the whole string and take its size.

The output contract is the "%.15G" text, so every shortcut must provably give the same bytes. Whole numbers of magnitude below 1e15 print as plain digits, so I can write them directly. For short decimals, if the magnitude times 10^k is an exact integer below 1e15 for some k from 1 to 6, then that integer over 10^k is within about m·2^-53 of the value. That is well inside half a unit of the 15th digit, so it is exactly the value rounded to 15 digits. I print it with the point inserted and trailing zeros dropped, as %G does. I only take this path from 1e-4 upward, because smaller values go to E form. For everything else I try shortest round-trip scientific to_chars. If that gives at most 15 significant digits and a decimal exponent from -4 up to 14, the shortest digits equal the 15-digit rounding, and I lay them out in plain form. Subnormals, which hold fewer real digits than they show, are excluded by checking the magnitude against numeric_limits<double>::min() and finiteness. Anything left falls back to the exact precision-15 to_chars with upper-casing. That also covers infinities, NaN and the E forms.

I prefer this to simply dropping to_chars precision or using snprintf. snprintf depends on locale, which could turn '.' into ','. A fixed-width scheme would miss the %G rules on trailing zeros and exponents. Writing into a stack buffer from the end, with a helper that returns where the digits start, lets the number and date paths share one digit writer. I keep the -0 → "0" rule.

For widths, NumberTextLength counts digits directly for whole numbers and otherwise formats into a stack buffer. DateTextLength repeats DateText's range and rounding checks so the fallbacks match. It then returns 8 for time only, 10 for a whole day, and 10 + 1 + 8 for both. The rounding to the second before splitting must stay identical in both places, or 23:59:59.7 will disagree.

On the text side, Variant gains a view that can point at borrowed bytes through SetTextView. Every reader (AppendText, equality) goes through the view. Copying must materialise owned text. Moving must steal the string only when the view points into it, and must re-point the source's view at its own, now-empty, string. Text and SetText must set the view. The conversion loop can then quote text cells straight into the statement. That code, and whatever calls SetTextView, still needs a look to confirm the lifetimes.

Tests should check, for each value in the table cases, that NumberTextLength and DateTextLength match the formatted text. A randomized sweep should compare against snprintf "%.15G" in the C locale, skipping both zeros and NaN. It should cover sheet-like decimals, integers near 1e15, arbitrary bit patterns, scaled mantissas, and date serials near midnight. Edge values go in explicitly: 1e15, 999999999999999, 0.0001, 0.0000999, 5e-324, the smallest normal, the maximum double and the infinities.